Each of the 63 action icons has a tooltip short name such as "CHKright" or "Period". Nothing says which card's play the icon actually pictures. The skater parade needs to caption each skater with the name of the play it is performing. Today it cannot get from a picture number to a card, so it cannot say which play is shown. Pictures that show no single card's play, such as penalties, should get the penalty caption instead.

Right now the picture catalogue only maps an icon number 0..62 to its tooltip name through iconName, plus the reverse lookup iconOfName. The tooltip names mix direction suffixes ("CHKright") and non-card labels, so deriving a card code by trimming strings would be fragile. Some icons have no card behind them at all. The penalties stand for six cards, and there are the no-go signs and the line-up and scoring skaters. I'd rather keep an explicit table beside iconNames, sized by iconCount, with one card code per icon and an empty entry where no single card applies. Several codes repeat because one card has pictures for both directions, and some later icons (56..60) reuse earlier codes like OOR, BS, ICG and CHK.

The accessor will mirror iconName's bounds check and return an empty view outside 0..62. The header comment documents that. The parade then builds its caption on top: an empty code falls back to penaltyPlayName, and otherwise it looks up playName by cardNumberOfCode. Any code in the table must therefore exist in the card catalogue, and that still needs checking. A test should pin a few entries such as 0 giving "BS" and a penalty icon giving empty. It should check that every non-empty code resolves to a card, and that -1 and 63 give empty.